The download pass and the upload pass on a peer each carry their own copy of the same bookkeeping. Both read the byte counters before and after their steps, set the per-pass sent and received amounts, add to the running sent total, reset the idle count when anything moved, and flag queued output after the handshake. Two copies can drift when one is fixed and the other is not. I want this bookkeeping to live in one place, with both passes behaving exactly as they do today.

DownloadPass first returns false if the peer is not connected, or if it is a node and the task has P2P off. Otherwise it takes PassBytesSent and PassBytesReceived, runs the chain ReceiveStep, RequestStep, SendRequests, SendStep with IsConnected checks between them, and takes the counters again. It stores clamped non-negative deltas in transfer_.pass_received and pass_sent, adds pass_sent to total_sent, and zeroes stats_.idle_passes if either delta is positive. It returns false if the chain failed. If not, and HandshakeDone holds with socket_->queued_length() above zero, it sets stats_.send_pending and calls task_.NoteSendPending. UploadPass runs UploadStep and IsConnected between the same counter reads, and its tail is the same code.

I will add a private template member, MeasuredPass, that takes the steps as a callable. It holds the counter reads, the deltas and the send-pending tail. Each pass keeps its own guards and passes a lambda capturing this. I use a template and not std::function, so the chain can inline and nothing is allocated on every pass. The declaration goes in the class as private. The definition stays in the .cpp below its callers, which is fine because only this file instantiates it. The early returns stay outside the measured region, so a skipped pass still leaves transfer_ alone. The && chain inside the lambda keeps its short-circuit order. A failed chain still records its bytes before returning false.

Tests should pin these down for both passes: pass_sent and pass_received match the bytes moved, total_sent grows by pass_sent, and idle_passes resets only on movement. On failure the bytes are recorded and the result is false. send_pending and NoteSendPending fire only after the handshake with queued output.